The test ShutdownWaitsForACloseStartedOnAnotherThread is meant to check that shutdown waits for a close that began on another thread. Today it does not reliably test that. Shutdown can run before the stopper thread has begun stopping, so the race it targets often never happens. The test should always exercise that case.

At present the test opens a clip, waits for two pictures, starts a thread that calls hvmp_stop, and calls hvmp_shutdown right away. Nothing orders the two calls. Often shutdown takes the lock first and does the close itself, and the stopper then finds nothing to do. The assertion engine_threads() == 0 passes in that case without testing the interleaving it names. What I want is for shutdown to arrive after stop has pulled the stream out of the handle but while its close, which joins the engine threads and runs without the lock, is probably still going.

The handle reports MP_STATE_STOPPED once the stream has been taken out, so I can poll hvmp_get_state until it shows that, yielding between polls. A fixed sleep would be slower and still not certain. I also cap the wait at 10 seconds on steady_clock so a broken stop cannot hang the test, which is why it needs the chrono header. The assertion itself does not change.